When two Quillmont Setup windows are open and both change the same starter list, OK in the second window silently overwrites what the first one just saved. Nothing is reported to the user either if writing the list to the registry fails. OK should ask before replacing a list another window saved meanwhile, and keep the stored one on No. A failed save should be reported and leave the dialog open so the user can try again or cancel.

Today saveChangedLists takes the store and the lists as the dialog opened with them. For each kind, if the in-memory list still equals the opened list it reloads from storage, and otherwise it calls store.save and ignores the result. It never compares against what is stored now, so a concurrent save of the same kind is lost. A refused save goes unnoticed, and the caller cannot keep the dialog open. I'm giving the function a UserInterface and owner window and making it return bool. For a changed list I read store.stored(kind). If that still equals the opened list, or it already equals what this window holds, I just save, so nothing needs asking. Otherwise I show kReplaceStoredQuestion as a Confirmation, and anything other than Yes reloads the stored list. On a failed save I set the opened entry to what is now stored, since part of the list may have been written, then show kSaveFailedMessage as a ValidationError and return false. The opened lists become non-const so that a retry asks only about saves made after this one.

The dialog code that calls this has to pass its window and keep itself open on false. That still needs a look. Tests should cover each window changing its own kind, No and Yes on the question, both windows making the same change, this window changing nothing, and a save refused partway. The dialog test should pin the question's caption, text and owner.